Uploads sent as multipart forms are capped today: every body is read whole into memory before the handler runs, and anything past 8,000,000 bytes is answered 413. Large file uploads, such as chunked uploads, need their multipart bodies handed to the handler as they arrive, so that the route decides how much to accept.

Right now the server's workers read each request body in full, up to 8,000,000 bytes, and answer 413 before any handler runs if it is longer. Only then does `serve` run on the blocking pool. That is why big multipart uploads are refused. For multipart bodies that are not compressed, I'll have the server stop buffering and instead pass a `web::request::multipart::BodySource` through `serve` into the Exchange. `request.body()` then stays empty, and the route's readers set the limits. Compressed bodies still go through `decode_body` whole. `body_source` gives handlers one way to take the body in either case, so handlers like the upload form don't care which path was used.

Then there are the edge cases. If a handler answers without reading the streamed body, the connection can't be reused, so it has to close after the answer. The same goes for a body that stalls, and I'll use a one-minute timeout for that. The header comment needs to say all this.

Tests should cover three things. Parts read piece by piece should report the right names and sizes. A route that ignores the body should still answer, and then the connection should close. The upload form should work through a streamed body.